The grid's records tests never check what happens when the data goes away while the grid is on screen. A user can close the data set, free it, or free the data source while the grid is showing. Each time the grid should repaint as an empty grid without faulting. A closed set should leave two rows, and reopening should restore the full rows. A freed source should clear the grid's DataSource. We also want a saved picture of the empty grid, so this stays covered as the grid code changes.

The GridRecordsTest suite fills a memory data set, builds a grid over it and paints. Its cases cover editing, the discard prompt on Escape, and posting dates and formatted numbers. None of them takes the records away from under a grid that is already painted, and that is where a stale pointer or an unguarded paint path would show up. I want one test that removes the data in three ways, one after another, and repaints after each with Invalidate and Paint. First Set->Close. The link should report inactive and RowCount should drop to 2, presumably a title row and one empty row. Then Set->Open, after which RowCount returns to VisibleRowCount() + 1. Second, Set->Free with the fixture pointer set to nullptr, which should also leave the link inactive. Third, Source->Free, after which Grid->DataSource() must be nullptr. That last check pins the notification that makes the grid drop its source.

I chain the steps in one test rather than writing three separate ones. The final state, with no set and no source, is also the one I want to capture with SaveWindowPng(Form, "kvdbgrid_nodata"). Nulling Set and Source matters so the fixture's teardown does not free them a second time. That assumes teardown checks for null, which I still need to confirm.

While here I wrap the single-statement `if` around EXPECT_EQ in the Escape test in braces. The gtest macros expand to if/else constructs, so braces keep that unambiguous. I also include the widget test header, which probably provides SaveWindowPng. The assertions must come before the picture so a failure is reported as a failure rather than only as a changed image.